The program builds the full command-line preview text (the "%BinaryPath%" placeholder, the mod options, a space, then the other commands) every time, however long it gets. With thousands of ticked mods that string can be very large, even when a caller only needs its opening part. I want to be able to ask for just the first N characters of that same text, identical to cutting the full text, without building the whole string first. Asking for no limit must keep today's result, and existing callers must not change.

Right now composeCommandLine takes the mod options and the other commands and returns placeholder + modOptions + space + otherCommands in one concatenation. Every call pays for the full length. The mod options come from composeModOptions, which grows with every ticked name plus its " --mod_mp=" style framing, so with many mods the result is long. A caller that only shows or compares the start of the line still gets the whole thing and then throws most of it away.

I'll give composeCommandLine a third argument for the limit. A negative value means no limit, and I'll probably default it to that in the header, so the two-argument calls in the tests and elsewhere behave as before. Inside, I treat the four pieces as QStringViews in order: the placeholder, the options, a literal single space, and the other commands. I append each one cut to whatever room is left, that is limit minus the current length. Once the line reaches the limit, the remaining pieces contribute nothing. For the reserve I take the smaller of the limit and the full length, so a negative limit, turned into std::numeric_limits<qsizetype>::max(), never asks for a huge allocation. That needs <limits>.

I could also take the full concatenation and call left() on it. That is shorter to write, but it builds exactly the string I want to avoid, so it gains nothing. A separate truncating function is another option, but it would repeat the layout of the line in a second place, and the two could drift apart. Keeping one function with an optional bound means there is only one place that decides how the line is put together.

Edge cases. A limit of zero gives an empty string. Any limit at or past the full length gives the whole line. The room left is never negative, because the line never grows past the limit. The cut is made in UTF-16 code units, the same as QString::left. A name with a character outside the basic plane, such as an emoji, can therefore be split between its surrogates at some limits. I'm keeping that behaviour on purpose: the promise is that the result is exactly the start of the whole line, nothing cleverer. The caller that shows the text should still be checked to see whether a cut in the middle of a pair matters there.

While I'm in these files I'm also moving the opening brace of each function definition onto its own line, to match the style used across the sources. That changes no behaviour. Callers that only need a prefix, probably the main-window rendering of the command line, still need a look to see whether they should pass a limit.

The new test should pin exactly that prefix property. It uses options containing an emoji mod name and other commands with quotes and a space. It first checks that the two-argument call gives the expected full string, which confirms the default is unlimited. Then it loops the limit from zero to two past the full length and compares each result with whole.left(limit). That covers the empty result, every boundary between the pieces, both halves of the surrogate pair, and limits beyond the end.